The date and time separators still live as loose run-state globals, reset on their own in ResetSharedState, while every other setting now sits in the shared options record. Parsing a date pattern should take its separators from the options like any other setting, so a run reads one consistent set of settings.

Today DatePatternSteps reads the globals DateSeparator and TimeSeparator, which come from the run-state header. It passes them to FoldDateSteps. To decide whether the cached steps can be reused, it compares the pattern and both separators against ParsedPattern, ParsedDateSeparator and ParsedTimeSeparator. Those globals are the last part of this function that bypasses the options record. Other code already writes through StartupOptions() and reads Options. So I include Common/Options.h in place of RunState.h and fold with Options.DateSeparator and Options.TimeSeparator.

Once the separators belong to the options, I plan to key the cache on the pattern alone and drop the two stored separator fields from LocaleFormatsRec. This is only correct if LocaleFormats is cleared or PatternParsed is reset whenever the options change between runs. Otherwise a second run with different separators would reuse steps folded with the old ones. I still need to check where that reset happens. The reset of the separator globals in ResetSharedState goes away, and any other readers of the globals must move to Options. A test should parse the same pattern under two option sets with different separators and confirm that the folded steps follow the current options each time.